On Windows, the program receives its command-line arguments through the narrow `argv`. That means any argument with characters outside the active code page (non-ASCII file names, for example) arrives mangled. The program also has no portable way to find the path of its own executable. We want arguments delivered as UTF-8 on every platform and a way to locate the running executable on both Windows and Linux. This should work when the path is longer than the classic Windows path limit, and it should report failure cleanly.

This file already splits its helpers by platform. The Windows side uses the wide APIs together with `Utf8FromWide` from the wide-text header. The POSIX side is trivial, for example `ThisProcessConsole` returns `Shared`. `main` probably hands `argv` around as-is. On Windows that gives ANSI-encoded strings, which lose characters, while the rest of the code expects UTF-8.

On Windows I'll rebuild the argument list from `GetCommandLineW` with `CommandLineToArgvW`, convert each entry with `Utf8FromWide`, and skip index 0 so the result holds only the real arguments. `CommandLineToArgvW` lives in `shellapi.h`, which needs `windows.h` included first. If `CommandLineToArgvW` returns null, I fall back to the narrow `argv`, starting at `std::min(argc, 1)` so that an `argc` of 0 does not step past the end. The returned array must be freed with `LocalFree`. POSIX argv is already bytes, so it is just copied the same way.

For the executable path on Windows, `GetModuleFileNameW` truncates silently, and a return equal to the buffer size means it did not fit. So I start at `MAX_PATH` and double while the size is at most 32768*2, accepting the result only when the length is strictly less than the buffer. A return of 0 means failure, reported as `nullopt`. On Linux, `read_symlink("/proc/self/exe")` with an `error_code` avoids throwing. `<algorithm>` and `<string>` move out of the Windows-only block because both branches now use them, and `<system_error>` is added. The header also needs `vector`, `optional` and `filesystem` declarations, and the callers in `main` need a look. Tests should check that the arguments exclude the program name, that non-ASCII arguments round-trip as UTF-8 on Windows, that `argc == 0` yields an empty list, and that the executable path exists.